Any parent change anywhere in the loaded folder map currently invalidates the cached ancestor chain. A walk down a deep tree therefore keeps climbing back to the root whenever unrelated folders are moved. Only a parent change to a folder on the chain itself should force that re-walk.

Today chain_ and chainAt_ cache the path from the root down to the last folder asked about. That path lets isSelfOrAncestor stop where two chains meet. The cache is trusted only while parentChanges_ stays put. As the comment says, every folder of the map counts its parent's changes into that counter, so a reparent far away from the chain still throws the cache out. The cost grows with the tree's size, not with what actually touched the chain.

I will narrow the watch so that only folders held in the chain count their parent's changes. That means the watch has to follow the chain. When a folder is appended to chain_, its folder starts watching. When the chain is cut back to a shared prefix, a new forgetChainFrom(keep) drops the addresses at positions keep and beyond from chain_ and chainAt_, and stops their folders' watch. Without that step, folders that have left the chain would still bump the counter.

I prefer this to keeping a per-folder version and checking it along the whole chain on each query, because that check would walk the chain every time. Code that currently sets the watch on every stored folder, probably in store, needs a look so it stops doing that. There are edge cases to handle. keep equal to the chain's length should change nothing. keep of zero should clear everything. A chain address that is not loaded has no folder to unwatch.

Tests should pin down three things. Reparenting a folder outside the chain must not force a climb. Reparenting a folder inside it must force one. After the chain is truncated, changes to a folder that was dropped must no longer count.